When a tree node's own text changes on every new row, such as a "Devices (N)" count that updates as devices are added, the tree pane's width fitting re-measures that node again and again. Filling a large tree becomes needlessly slow. The node should be measured once, in its final text, before the column is fitted.

Today the dataChanged handler in TTreePaneFit re-measures on every DisplayRole change. When the change is in column 0 and from and to share a parent, it calls Measure over those rows; otherwise it calls MeasureAll; then it calls FitLater. A counter label on a parent node changes once for each inserted child, so its text is measured once per row. Every measurement but the last is wasted. I'll handle the single-cell column-0 case, where from equals to, by just remembering the index in a QPersistentModelIndex m_Changed. A single-cell change to a different column-0 node flushes the pending one first. Fit also flushes it, so the width is taken from the final text.

A persistent index is used so the pending node stays tracked if rows shift, and it is checked with isValid before use in case the node is gone. MeasureAll resets m_Changed, since a full pass covers that node anyway. A test should show that a node whose text changes repeatedly before a fit ends with the column sized to its last text. It should also check that a pending node removed before the fit causes no measurement.